In TsGauge::PaintBar, the comment above the highlight shaping no longer matches the code. It says a bar under the gauge's frame is shaped by the frame, but with the frame on top no mask is used at all. It should describe what actually happens, so nobody "fixes" the wrong thing.

In PaintBar, `shape` comes from ShapingMask(name) for the bar section. When `frameOnTop` is set, `shape` is an empty TPixelView, so `shape.Is32()` is false and BlendHighlightThroughMask is skipped. Nothing clips the highlight to the frame's outline here. The other path probably just blends the highlight by its own alpha, and I'll check that branch before I write it down. The current comment claims the frame does the shaping, which a reader could take as a missing step or a bug.

I'll rewrite the comment in two parts. The bar section's own mask holds the highlight in, turned or not. When a frame is painted on top, the highlight goes by its own alpha. I'm only changing the comment, not the code, because choosing no mask in the frame-on-top case is deliberate. Behaviour doesn't change, so no test is needed. The gauge in the malformed-skins fixture still runs through PaintBar either way.